Two fuzz harnesses each carry their own copy of the code that locks an audio stream onto the engine. Both drop any existing lock, build float-format stream connections, lock them, and check that a shared block is open. The copies are already drifting: one is a private class, the other an inline lambda with a slightly different check. I want one shared piece of harness code that both fuzzers use, so that relocking behaves the same everywhere and a fix only has to be made once.

Right now this fuzzer defines a local EngineStream class holding a ProcessingLifecycle reference and a unique_ptr to test::StreamConnections. Its lock(const Stream&) unlocks first if frame.locked is set, builds connections with test::floatFormat(s.channels, s.rate) and the stream's max input and output frames, and then requires two things: that lock returns S_OK, and that activeBlock() is non-null. The other fuzzer repeats the same steps in a lambda with kMaxFrames for both sizes, and its check also requires isShared(). Since both run the same sequence, it should live in one place.

I'll move the class into a shared engine_stream.h. Its lock will take plain values (rate, channels, max input frames, max output frames) rather than this file's Stream struct, because the other fuzzer has no per-stream frame limits and passes kMaxFrames. Keeping the parameters as scalars keeps the header free of either harness's input types. In this file a small lockStream wrapper can unpack Stream, so the initial lock and the Op::Relock path stay one-liners. The other fuzzer keeps its harness-specific isShared() check after the shared lock. This file will include engine_stream.h and drop its stream_connections.h include.

The behaviour to preserve is the relock case. The old connections must be unlocked before new ones replace them, and after every lock there must be an open active block that the test can publish records into. The existing require messages should stay, so that failures still read the same. Both fuzzers should still build and run through repeated Relock ops without tripping a require.